The helper that opens the module's programming view ("Prog.") and brings a named tab to the front lives only in one UI test file. Other tests that work against the linked simulator need the same step. It should be shared from the common test support rather than duplicated.

Today the free function `programmingOn(Linked &, const char *tab)` in this test file does everything itself. It checks that the simulator is up and the module settled, then clicks "BBProg". It waits up to 20000 ms for the programming view to be shown, not busy, and read once (`progllegida`). Finally it walks the tab widget to find the page whose object name matches. Other suites, probably the door list tests, want the same entry point, and copying this body would let the copies drift apart.

I'll move the logic into the `Linked` fixture as a member `programmingOn(tab)`, where `sim`, `settled()`, `find` and `w` are already at hand. The shared header then needs the includes for ProgrammingView, QPushButton and QTabWidget. Here I keep the free function as a one-line forwarder so its existing callers stay untouched. The behaviour, including the timeout and the false return when no tab matches, must stay identical. The existing tests that use it are the check.